A room too narrow to hold the wandering light's start cell gets no light from its map. If a scene has put a light inside such a room, `isMapRoom` still treats it as a map room, even though rebuilding it from the map would drop that light. This check should reject that case.

Right now `isMapRoom` bails out only when the start cell (from `LightGrid::kLightStart`) lies inside the grid and the current light position does not. That covers a room whose light a scene moved outside: rebuilding it would add a light. It misses the reverse case. If the start cell is outside the room, the map builds no wandering light, but a scene may still have placed a light at some position inside. That room would come back with one light fewer, and we wrongly call it a map room. Both cases are a mismatch between whether the start is contained and whether the light position is contained. So I'll compare the two `contains` results with inequality instead of the one-sided check, and update the comment.

The test should build a narrow legend room, say three rows of four cells, and assert that it doesn't contain the start cell. It should then expect `isMapRoom` true. Finally it should set the light to (1,1,1) with the wandering cell placed there and expect false.